The end-to-end test that stops recording after transient faults on all five channels is flaky. Channels 3–5 recover within a few hundred milliseconds. A status pass that stalls on the silent recorder (channel 1) can cover that whole outage, so their check boxes are never seen unchecked and the test fails. When it does fail, the message does not say which channels never went unchecked. The test should reliably confirm that each faulted channel's check box follows the device away, and on failure it should report which channels were never seen unchecked.

Right now the test makes channel 1 silent and mutes channel 2. It then sends garbage to channel 3, an oversize message to channel 4, and cuts connections on channel 5. After that it waits up to 10s for every channel to have been seen unchecked at least once. Channels 3–5 come back almost at once. If a status pass is blocked waiting out its bound on the silent recorder, that wait can overlap their whole absence, and their boxes never flip. The failure message gives no hint which channel was missed. The test also saves a screenshot that assumes channels 1 and 2 are still away.

I'll split the faults into two phases. First I inject only the short-lived faults on channels 3–5 and wait until those three have each been observed unchecked. Only then do I make channel 1 silent and mute channel 2, and wait for those two. I'll put the polling loop in a small lambda that takes a channel range and accumulates into the shared unchecked array. A second helper lists the 1-based channels never seen unchecked, and both expectations append it to their messages. I considered simply lengthening the timeout, but that doesn't help: the problem is the order of events, not how long the test waits. I'm dropping the screenshot, since its premise about channels 1 and 2 no longer holds at that point.

After both phases the rest stays as before: clear silence and mute, then pump until the rows recover and Stop reaches every channel. The test should pin down that each of the five check boxes goes unchecked while its device is away. It should also name any channel where that never happened.